The INI parsing test table has only one quoted long-value case, and its name does not say which length it covers. Quoted values behave differently depending on whether the closing quote would fit in the characters kept, so both sides of that boundary should be pinned. A section header spelled with a look-alike Unicode character should also be covered. When a case fails, the test output should show the case's readable name instead of raw struct bytes.

The parameterised test runs each IniCase through SizeFromProfileService, which reads "res" under "pedshadows" with GetPrivateProfileIntA and turns the result into the size the game gets. The table already pins the unquoted long value, where 29 characters are kept from a 31-digit number and the result is 5. The single quoted case, "QuotedLongValue", holds 29 characters between the quotes. I want to record what happens on both sides of that boundary. With 29 characters inside the quotes, the whole quoted value would fit, and the closing quote is dropped. With 31 characters inside the quotes, the kept characters stop before the closing quote. Both probably end at 5.

I rename the existing case to "QuotedValueOf29Characters" and add "QuotedValueOf31Characters". A short comment above them says the closing quote is lost as the last kept character only when it would have fitted. Test names are the only record of which length each case covers, so the names state the length.

I also add a case where the section name contains U+017F, the long s, after a UTF-8 byte order mark. The profile reader must not fold it to a plain "s", so the value is not found and the default, 128, is expected. This stops a future normalisation step from quietly matching it.

Finally, gtest prints parameter structs as raw bytes, which is useless on failure. A PrintTo overload for IniCase that writes only the name makes failures readable.